When a saved job is retrieved after someone changes catalogue prices, the totals shown are recomputed from today's catalogue, and nothing is left of what the customer was actually charged. The job should keep its own item lines (name, part number, quantity, unit price, amount, factor) as they were at saving time, and those lines must not change when the catalogue changes. When the stored total differs from what today's prices would give, retrieval should show both: the total it was saved with and the total at today's prices.

Right now a retrieved job is only the record row with its tick boxes and a stored total line. The item prices behind it come from the catalogue, so once the catalogue is edited, the job can no longer say what its lines cost when it was saved. My plan is to store the ticked lines in a separate job_items table in the record store. These lines get written in the same transaction as the record, on append and on cover. On remove they are dropped. After getRecord builds its report, a check compares the saved TotalLine with one recomputed through Costing::summarise. The grid for that comes from the catalogue as it is stored now, found through ModelRange::modelKey on the job's car and engine. It does not use whatever grid the catalogue window last loaded. If the two totals differ, a sentence naming both goes onto the total label.

I could keep only the total, which the row already has, and recompute lines on demand. That would give no record of the per-line prices, though, so a separate lines table is the honest choice. I also considered rewriting the shown lines with saved prices in place of today's, but that would hide the price change. Appending both totals lets the user see it.

Some cases need care. Older jobs saved before the table existed have no lines, so the check returns early for them and no note appears. The same goes for a model with no item table or one that cannot be read. If the two totals match, the label stays as it is. A cover called without lines must leave the old lines alone, and a cover with lines must replace them. The retrieval check should run for search hits and for listed rows, but not for the row that stands for a new job. Whether the item table exists probably needs checking per database generation, so older files still open.

The catalogue test needs to pin down the whole flow. Save a job with the oil filter and the oil service wage, then check the stored lines: two of them, the first "Oil filter" at "45", the second with item number 5. The stored total should be "TOTAL:145x1.2=$174". Then raise the oil filter to 55 in the catalogue window and save, and retrieve the job through show-all and List4. LabelTotal should then carry "Saved with a total of TOTAL:145x1.2=$174; at today's prices TOTAL:155x1.2=$186". Finally, itemsOf(1) should still equal the lines kept at saving.